The directory objects take class and property names as free text throughout: in the enumeration filter, in creating and deleting objects, in reading and writing properties, and in the entries they list. Every backend re-parses, trims and compares these strings on its own. A misspelled filter entry is silently ignored, so a listing can come back empty with no error. Listed entries also carry a class name that callers must parse again. I want the directory interface to work with known kinds and properties, so that name checking happens once and both backends behave the same.

Right now the SQLite object's enumerate receives a QStringList and hands each entry to matchesFilter. That function trims every wanted string and compares it case-insensitively against "User", "Group" and "GlobalGroup", matching on entry.className. A global group is recognised by the literal groupType == 2. An unrecognised word simply never matches. On the LDAP side, filterFor has to return an empty string when none of the words is known, and enumerate returns success with no visits. create goes through kindToCreate, which canonicalises the class text via knownClass and then checks the name. deleteObject does the same canonicalisation. get and put resolve the property text through property(asked), which both looks up the name and checks that it applies to this kind of object.

The root cause is that the interface in the shared header is stringly typed, so every implementation repeats the parsing. Each copy can drift from the others, and bad input degrades into silent empty results. I will change the DirObject signatures instead: enumerate takes a list of DirListed values, create and deleteObject take a DirKind, get and put take a DirProperty, and DirEntry carries a DirKind rather than a className. Names then get parsed in one place, probably wherever script calls arrive, and that caller still needs a look. I considered a smaller fix that keeps strings and shares a parsing helper. It would still leave entries carrying text that callers re-parse, and it cannot rule out unknown values at compile time.

In this file, matchesFilter becomes a switch over DirListed. It takes the entry's kind, which I compute once per entry with kindOf(entry.className) and reuse for the DirEntry I visit. GlobalGroup compares groupType with a named globalGroupType constant instead of 2, and the LDAP filter string is built from the same constant, so the two backends cannot disagree. members also builds its entries with kindOf. create now asks canCreate(kind, name), which refuses the container kind and then checks the name. deleteObject asks classToDelete(kind) for the stored class name the store's remove expects. get and put start with carries(property), which is the applicability check without the lookup. valueToPut drops its asked parameter and derives the display name through propertyName for its messages.

Some edge cases remain. An empty filter must still mean every child, and both backends keep that branch first. A filter naming both Group and GlobalGroup should list each matching group once. The SQLite side returns on the first hit, and the LDAP side removes duplicate parts, so that holds. Since every DirListed value now maps to a clause, the LDAP empty-filter early return is no longer reachable and can go. Passing the container kind to create or delete must fail with a clear message, not reach the store. kindOf on a stored className is only sound if the store holds only users and groups, which is probably true but worth confirming.

Beyond this file, the base class loses its text-based className switch, and DirObject gains a kind() accessor. The LDAP object changes in step with this one. Any code that read DirEntry::className, or that passed literal strings to get, put, create or enumerate, has to be ported and will show up as compile errors. The header comment on supported properties should say GroupType to match the enum.

Tests should cover several things. Enumerating with only GlobalGroup returns global groups and no domain local ones or users. An empty filter returns both users and groups, and listed entries report the right kind. Creating or deleting with the container kind fails. Reading or writing a property the object does not carry fails. Putting a group type other than global or domain local is rejected. Both backends should give the same results for the same filters.